The Add Dmx Channel dialog opens at its remembered position even when that position would leave part of it off the screen, for example after a change of monitor or a remembered spot near the bottom right. It should always open fully visible, moved in as little as needed, while still opening at the remembered place, or beside a moved main window, whenever that already fits. The dialog's position tests need to check this on the small test screen and must not depend on where the main window can actually be placed.

Today `WindowDmxAdd::Event_Open` calls `move` with `Module1::DmxMapWindowLocationLeft` and `DmxMapWindowLocationTop`, so a stored place near an edge puts part of the dialog off screen. I am replacing that call with `moveInsideScreen`, so the stored point is used as is when the dialog fits and is pulled in otherwise. The main window's own opening test probably gets the same kind of treatment, using `placeInside` on the available area.

The dialog tests were written for unclamped placement. The first test stores 400,400 and expects exactly that, and the second moves the dialog to 520,260 before closing. The dialog is 514 by 338, so on a small test screen those points could probably push it past the edge, and the clamping would move it. These tests mean to pin down "opens at the remembered place" and "closing stores the place; moving alone does not". So I pick points that clearly fit, 200,150 and 250,200. The clamping path itself deserves a separate, dedicated test.

The beside-the-main-window case is harder. It expects the dialog at the main window's position plus 300,-10. With the main window at 150,120, the dialog's right edge would land well to the right, so it could be clamped. Moving the main window far to the left, to -120,120, gives the dialog room. The window system or platform may not honour a negative x exactly, though, so I stop asserting the main window's position. Instead I read it back and expect the dialog at that position plus 300,-10. That keeps the test about the relative offset, which is what the behaviour is, and not about absolute coordinates that depend on the screen.